The bad-call tests only check IDirect3DDevice GetCaps when both description pointers are null. A call that passes a valid hardware description but a null software one is never exercised. That case should be refused the same way, and a test should lock it in.

The kBadCalls table pairs a label with a lambda that makes one invalid call on the shared Objects, and the table's harness checks each result. For GetCaps it has only "GetCaps both null". That would still pass if the implementation checked just the first pointer, or only refused when both were missing, and then wrote the software caps through null. The realistic mistake is a caller who fills in only the hardware description, so that is the case to cover.

I am adding one entry next to the existing one rather than writing a separate test, because the table already supplies the objects and the expectation. The hardware description needs dwSize set to its real size. Otherwise a size check could reject the call first, and the test would never reach the null-pointer check. I still need to look at how GetCaps validates its arguments. If it does not check each pointer on its own, it needs fixing so this entry fails the same way the both-null case does.